In the sale panel, every component box is drawn at the fixed box width from the settings. Longer item names get cut off, so a clerk can't read the whole name in the box. The drop-down list is also only as wide as the box, so the list entries are clipped too. Each box should widen to fit its longest name, but never become narrower than the configured width. Its open list should be wide enough to show the names in full. A wide box must still fit inside the visible panel and leave room beside it for the rebate label.

Right now createRow resizes each SaleRowBox to m_source.boxWidth by boxHeight, and nothing changes that size afterwards. placeRows walks the rows left to right, starting at leftMargin. It wraps to a new line when the viewport width is less than x plus the row width plus leftMargin, and only when x is past leftMargin. Because every box is held at the same fixed width and nothing reads its size hint, long entries are truncated in the box and in its popup.

My plan is to set the box's size adjust policy to AdjustToContents. Then sizeHint tracks the longest entry. I'll add a const helper, fitRowWidth, and call it at the top of the placeRows loop. That way the width is recomputed on every layout pass, and resizeEvent already triggers one. The helper clamps sizeHint().width() between boxWidth and a ceiling. The ceiling is the panel width minus two leftMargins and a new rebateRoom of 30. I take the max of that ceiling and boxWidth, so std::clamp never gets a lower bound above the upper bound on a very narrow panel. Without that guard the behaviour would be undefined. I considered letting AdjustToContents resize the box on its own, but that alone would let a box grow past the viewport. Clamping inside the layout pass keeps the sizing decision in one place. The popup view gets a minimum width equal to the hint, capped at the panel width, so the list shows full names even when the box itself is clamped. I need QAbstractItemView for view() and algorithm for clamp, min and max, plus a declaration in the header.

Wrapping still works, because it reads row->width() after the fit. A test should check three things. A box with short names stays at boxWidth. A long name widens the box but never past panel width minus margins and rebate room. On a panel narrower than boxWidth, the box still gets boxWidth.